The scenario harness only plays the game at a steady sixty frames per second: every frame moves the clock by exactly a sixtieth, and every wait is turned into a frame count. Players on a software renderer get slower and uneven frames, with the occasional stall, so anything that depends on frame length (such as behaviour that reads the frame time) never meets those conditions in tests. Tests need to choose the frame rate, including a reproducible uneven one, and every wait measured in seconds should last that much game time at any rate.

Right now `frames` adds `queryPerformanceFrequency() / kFramesPerSecond` to `clockCounts` for each frame. `play` and `playWithoutDrawing` round `seconds * kFramesPerSecond` to a frame count. `playWithoutDrawingUntil` and `rollTo` also count frames against `seconds * kFramesPerSecond`. The sixty is built in everywhere, so a test cannot ask for ten frames a second, or for a mix of short frames and stalls, and anything the game does with a long frame goes untested.

I'll keep the current rate in the harness, defaulting to `kFramesPerSecond`, and add one more setting for uneven frames. A single helper advances the clock by the current frame's length, adds that length to a running game-time total, and remembers it as the last frame. The clock counts become `llround(lastFrame * frequency)` rather than an integer division. Uneven frames come from a small xorshift32 state seeded with 1. Most frames fall between a sixtieth and a tenth of a second, and one in twenty is a stall of a tenth to a fifth. Choosing the rate resets the seed, so a test that asks for uneven frames always gets the same sequence. Since the seed is nonzero, xorshift never reaches zero.

Converting seconds to a frame count only works when every frame has the same length, and uneven frames do not. So the seconds-based helpers accumulate the length of each frame and stop once the requested time has passed. I use a do-while with a tolerance of 1e-6, so that adding sixty sixtieths counts as a full second and does not trigger an extra frame. As a result, `play` always runs at least one frame. Previously, very short durations rounded down to zero frames. I'll note that change in the header. `playWithoutDrawingUntil` and `rollTo` compare against a game-time deadline instead of a frame index. `holds` is checked before every frame and once more at the end, and `playWithoutDrawing(0.0)` plays exactly one frame.

Other code also counts frames. `Steering::rollAlong` and `pushObjectTo` both need game-time deadlines. The push length becomes 1.5 seconds, reduced each frame by the last frame's length rather than by one. Otherwise, a push would last three times as long in game time at twenty frames per second. Tests need to query the rate, the last frame's length and the total game time, so these become static accessors. The class comment about the clock has to be rewritten, because it currently says each frame is exactly a sixtieth.

Edge cases to watch: a negative rate would run the clock backwards. This is probably left to the callers, but it needs a look. At sixty frames per second, a whole number of seconds should give the same frame count as before, thanks to the tolerance. Frame observers still run after every frame in both the drawing and non-drawing paths.

Tests should confirm that at the default rate `play(1.0)` advances game time by one second in sixty frames, and that setting a rate of ten gives ten frames for the same second. They should also check that after selecting uneven frames twice, the sequence of frame lengths is identical, that every length falls between a sixtieth and a fifth, and that the game-time total equals the sum of those lengths. Finally, `playWithoutDrawingUntil` should return false when its time runs out, and true as soon as `holds` becomes true.